Opening the reader connection for a database copy is slower and uses more memory than it should. Starting the read transaction makes the engine parse the project's large schema, which the copy never needs. The copy also fills a full-size page cache, though it reads each page only once. Opening and copying should avoid both costs.

Today openReaderOf starts its snapshot with "BEGIN; SELECT count(*) FROM sqlite_schema;". Any statement that reads the database is enough to take the read transaction and pin the pages for the rest of the copy. A query against sqlite_schema, though, makes the engine load and parse the whole schema, and for this project that is large. A read of PRAGMA schema_version reads the header's schema version. That should still take the read lock at the first read without a schema parse. It is worth confirming that the pragma really opens the read transaction and does not answer from a cached value. The copy reads every page only once, so the default page cache is wasted memory, and each fresh page in it costs a fault.

I set PRAGMA cache_size=16 on the reader before BEGIN. It applies only to this private connection, so the source keeps its own cache. The error path stays as it is: on failure the reader closes and the function returns nullptr. A test should check that a write to the source after openReaderOf returns does not show up in the copy. It should also check that the copy stays byte-identical to the source.